Reading integer counts from the input is slower than it needs to be. Every count is first built up as a text token and only then converted, even when it is plain digits. Counts are frequent, so parsing large inputs is held back. Common short counts should be read directly, with results and error reporting unchanged.

Right now `readCount` skips whitespace, clears `in.token`, and accumulates characters into it through the `take` lambda before converting. That means string work for every count, even though most counts are a few digits followed by whitespace. I want a fast path that reads up to nine digits straight from `in.pos`. Nine digits always stay below 2^31, so the accumulated value fits in an `int` without any overflow check. I only take the fast path when the character right after the digits is inside the block (`q != in.end`) and is whitespace. Everything else falls through to the existing token-building code, which leaves its diagnostics untouched: a tenth digit, a sign, a trailing letter, or a number that ends exactly at the block end.

One thing still needs a look. The loop dereferences `*q` before it knows whether `q` has reached `in.end`. That is only sound if the buffer guarantees a readable, non-digit sentinel past the end, and I should confirm that before relying on it. Tests should check that counts of one through nine digits parse correctly when whitespace follows. They should also check that ten-digit values, values at the very end of input, and malformed values like "12x" still go through the slow path with the same errors as before.